When the application shows a message box or a file dialog at start-up, before the always-on-top main window has become active, the dialog can open behind that main window. The user cannot see it and may think the program has hung. Message boxes, file dialogs and the drag-and-drop progress dialog should always appear above the main window, including during start-up.

Right now showMessageBox and showFileDialog pass QApplication::activeWindow() as the parent, and the drop progress dialog in another file does the same. Once the main window is active this works, because the dialog is owned by the stay-on-top window and opens above it. Early on, activeWindow() can return null. The dialog then has no parent, and the main window with Qt::WindowStaysOnTopHint covers it. The existing comment states that the intent is to keep the box above the always-on-top window, but a null active window quietly defeats that.

I'll pull the parent choice into one function, dialogParent(), and make it public through the desktop hooks header so the progress dialog can call it too. Patching each call site separately would let them drift apart. The function keeps the active window when there is one. Otherwise it picks the first visible top-level widget that has the stay-on-top flag, and returns null only if there is none. It has to sit outside the anonymous namespace so other files can link to it. A test should check that with no active window and a visible stay-on-top top-level, that window is chosen, and that a hidden stay-on-top window is skipped.